The application context owns two private serial queues for print-page rendering and joining, which forces this work through its own one-at-a-time pipeline. Render and join work should no longer depend on these per-context queues. Stale-render cancellation and pending-join tracking must keep working as before.

Right now the context forward-declares SerialQueue and keeps two shared_ptr members, m_renderQueue and m_joinQueue. The render path probably posts page rendering and file-joining jobs onto them. Beside them sit m_pendingJoins, m_pageFilesWanted and the shared atomic m_renderGeneration. Those three are what actually let late results be discarded and outstanding joins be counted. The queues themselves seem to add little beyond forcing ordering, so I want them gone and the type no longer referenced from this header.

I am dropping both members and the forward declaration, and keeping the generation counter and the join counter untouched. The implementation file still needs a look. Every place that creates or posts to these queues has to move to whatever dispatch mechanism replaces them, probably in the same step. That includes any teardown code that waits on or resets them. If nothing else includes SerialQueue, the class itself may become dead code.

A test should pin down that starting a new render bumps m_renderGeneration, so results from an older generation are ignored. It should also check that m_pendingJoins returns to zero once all joins finish, even when renders overlap.